The document window has tag menus but nothing for reworking plain text, so users fix case, line breaks and similar things by hand. I want a "Text" menu ahead of the tag menus with Change Case, Remove Line Breaks, Remove Tags, Append, Indent (Ctrl+Space), Translate, 8 to 7 and Url Decode. I also want an "Un-comment" item in the Elements menu, right after the comment command. Each tool should work on the selection, or on the whole document where that makes sense. The result should be recoloured and stay selected. If a translation fails, the document must not change and the user should see the reason.

Today the child window builds its menus with createTagMenus, and documentMenus returns Style1, Format1, Elements1 and Lists1. Elements holds a comment command with no inverse, and there is no menu for changing text apart from wrapping it in tags. The transforms themselves, such as ChangeCase, RemoveLineBreaks, RemoveTags, MarkLines, IndentLines, Uncomment, ZapHighBits, UrlDecode and TranslateEntities, are pure string functions in the tools code. The dialogs TCaseBox, TAppBox and TTranBox come from the text-dialog header. What is missing is the wiring in this window.

I will keep the window thin. It reads the selection, calls the pure function, and writes the result back. I could edit the rich control in place, character by character, but that would mean many edits, many repaints and logic that only a Qt test could check. Most tools end the same way: replace the selection, put the caret back at the start, recolour up to the new end with ColorRange, and select the new text. So I am adding one helper, replaceAndSelect, which does this inside an EditScope and a PaintLock. The EditScope probably makes the whole change a single undo step.

A few tools need care. ChangeCase gets the whole TextView plus SelStart and SelLength rather than just the selected text. That lets the Words and Sentences modes look at the character just before the selection. The radio id from the dialog is clamped to 0..4 before the cast to CaseMode. For Append, the dialog gives a QString. I encode it from UTF-8 with documentCodec so it matches the document's bytes. I also pass startsLine so MarkLines knows whether the selection begins at a line start. Radio id 1 means append to line ends.

Indent has two paths. If the selection spans a newline, I first shrink it by 2 when it ends in '\n', assuming a CRLF pair. IndentLines is told whether the caret is in column 0, and then the usual replace-and-select follows. With no newline in the selection, I insert two spaces at lineStartOf the current line and shift the old selection right by 2.

Translate computes its result before it touches the document. It catches EntityNumberError, restores the override cursor and shows e.what() in a message, so a failure leaves the text alone. When "only selection" is off, it selects the whole document and does not reselect afterwards. 8 to 7 and Url Decode work on everything when nothing is selected. Url Decode also reads labels and delimit from the frame's settings. Un-comment replaces and recolours but does not reselect. ChangeCase, Breaks, Tags and Append are disabled in aboutToShow when nothing is selected, and each also returns early on an empty selection.

The header needs the new action members and slot declarations, and documentMenus has to list Text1 first. I need to include QButtonGroup for checkedId, plus the entities, text-dialog and text-tool headers. Tests should pin down the pure functions first:
- Words casing at the selection's left edge.
- RemoveTags with a stray '>' before any '<'.
- IndentLines with and without column 0.
- lineStartOf at position 0.
- Uncomment removing one "<!--" and one "-->" pair and mapping the 0xAB and 0xBB bytes back to angle brackets.
- TranslateEntities raising EntityNumberError.

At the UI level, a test should check that each tool leaves the new text selected where expected and that a failed Translate leaves the document unchanged.